Several test files each carry their own loop that collects the item texts of a combo box or list widget into a string list. The copies are duplicated and can drift apart. The tests should share one helper for reading item texts, so they all read widgets the same way.

In this options-dialog test, `items` walks a QComboBox with `itemText(i)` up to `count()`, and `listTexts` looks up the "ListBox1" QListWidget through `child<QListWidget>` and walks it with `item(i)->text()`. Another test file has its own `texts(const QListWidget*)` that repeats the list loop. I want one place for this, so I'm adding `TestUi::texts` in a shared Widgets.h. It is overloaded for the combo box and the list widget, and I keep the local names as one-line forwarders so their callers don't change. Making every call site name `TestUi::texts` directly would mean more churn for no gain.

The shared overloads have to match the current behaviour exactly: every item in index order, text only, and an empty list for an empty widget. The other file can drop its copy with a using-declaration. Any existing test that compares item texts already pins this down, so those tests should pass unchanged. Widgets.h probably still has to be registered wherever the build lists test sources.